Corpus cases are all-or-nothing on pixels. When one region of a movie's frame cannot match its reference image, the whole case has to stay on the known-failures list, and the rest of its output goes unchecked. I want to exclude chosen rectangles of a frame from comparison, so the remaining pixels are still judged.

Today runCase in this header takes a case folder and an optional FontService. It compares every rendered frame against its expected image through countOutliers, which counts every pixel whose channels differ by more than the tolerance. There is no way to spare a region. I'll give runCase a trailing list of PixelBox rectangles, defaulting to empty so existing callers stay unchanged, and pass the list down to countOutliers. Since PixelBox lives with the case-rule code, this header now has to include corpus_case.h.

Boxes include both corners, and a box may run past the image edges. A default box with x1 = -1 covers nothing. The skip check runs only after a pixel is already found to be off, so clean pixels cost nothing extra. leadingBoxes reads "x0,y0,x1,y1" words and stops at the first word that isn't one, probably so a known-failures reason can begin with boxes. Where runCase's callers get their boxes from still needs a look.

Tests should cover these cases. A box that takes out a column should leave 4 of 6 outliers in a 3 × 2 image. A box that reaches past the edge should also work, and a box over the whole frame should give zero. Parsing should stop at text, at a word with three numbers, or at trailing junk.